Several editor pages each keep their own private copy of the same small controls: the read-only-text spin box stepper and the hidden warning icon. The Talents page even inlines the stepper logic. The copies drift apart in comments and details. I want one shared definition used by every page, with unchanged behaviour, so future fixes land once.

In this page's anonymous namespace, MakeStepper builds a QSpinBox, finds its inner QLineEdit, sets it read-only and right-aligns the box. The same body is duplicated in another page. The skills page exports a separate MakeSpinTextReadOnly. Several pages also carry identical MakeWarningIcon copies, and the Talents page inlines the stepper steps for m_rank. I'm moving MakeStepper, MakeSpinTextReadOnly and MakeWarningIcon next to CVARN_Page, declared in its header, because every page already includes that header. A separate utility header would work too, but the base class header is the shared point for pages today. MakeStepper now calls MakeSpinTextReadOnly rather than repeating the findChild lookup.

For this file, I drop the local MakeStepper and the QLineEdit include it needed. The file still has to see the shared declaration, which it probably does through the page header, but that needs a look. The local copy sits in an anonymous namespace, so removing it avoids an ambiguity with the new free function. Each other file needs the same treatment, including its VarnResources and QStyle includes. A test should check that a stepper's line edit is read-only, that the box is right-aligned, and that the arrow keys still move the value within range.